When a socket is closed during event dispatch and its descriptor number is reused by a new socket in the same wake, the poller can deliver the stale readiness event to the new owner. That client then gets a spurious OnReadable or OnWritable meant for the old socket. Events read before such a close and reuse should be dropped, not passed to whoever now holds the number.

Today SocketPoller keys m_watched only by descriptor. On Linux, Apply stores the bare fd in epoll's data. Tell looks the descriptor up again before each callback, which protects against a client closing the socket mid-call. But if a callback closes the descriptor and a new Watch takes the same number before the remaining events of that batch are handled, the lookup finds the new entry. The old event then reaches the wrong client. The same holds for the QSocketNotifier lambdas, which capture only the descriptor.

I'll give each Watched a generation taken from a counter, m_generation, that increments on every new watch. I'll pack it into the upper 32 bits of epoll's u64 next to the fd, and capture it in the notifier lambdas. Tell then matches both the descriptor and the generation. Comparing the client pointer alone won't do, because the same client could re-watch a reused number. The generation is fixed when the entry is created and not bumped on a read/write change. That keeps events for the same watch valid. Wraparound of a 32-bit counter within one wake isn't a realistic concern.

Tell's signature changes, and so do Dispatch and both Apply variants. The EpollDispatcher probably needs the same treatment. A test should close a watched descriptor inside OnReadable, open a new one that gets the same number, watch it, and check that the new client gets no event from that batch.